The headless session works out a bank's channel range with its own copy of the logic. For an empty bank it can report a negative last slot, while the desktop item handlers clamp it at zero. Headless and desktop sheets should agree on bank ranges, so there should be a single shared definition.

There are three private copies of bankRange right now: one in the item handler, one in the edit commands, and one in the CLI session, which its header also declares. All three fill number, first and count from firstSlot and bankCount. Only the two desktop copies clamp last with std::max(first + count - 1, 0). The CLI copy leaves it at first + count - 1, so an empty bank starting at slot 0 comes out as -1 in headless runs and 0 on the desktop. That mismatch can make headless sheet builds behave differently from the real ones.

I'll put a single bankRange, with the clamp, in the shared bank code in namespace qx, next to a matching repeaterGroupRange. Then I'll delete every private copy, including the CLI definition and its header declaration, and include the shared header. Callers in qx::cli still find qx::bankRange through the enclosing namespace, but anything else that relied on the CLI header for the declaration needs a look. A test should check that an empty bank at slot 0 gives last 0 rather than -1, and that a non-empty bank gives first + count - 1.